On Linux, the settings page shows the download folder in the program's internal Windows-style form, for example with a drive prefix and backslashes. A Linux user sees a path they would never type. Typing an ordinary Linux path into that field should also work.

Wanted: the download-folder field on the settings page shows the folder as a Linux path. A Linux path typed there is saved, and the program keeps it internally in its own form with a trailing separator. The on-screen tests should cover both directions.

Today the settings dialog fills `down_save` with the internal path. The test confirms this: after the page's C_SetConfig runs, it expects `dir.win() + "Down\\"`. In the other direction, the test that changes settings types `dir.win() + "Chosen"` into the field and expects config's `down_save` and `GetDownloadFolder()` to come back as that same string plus a backslash. Both sides use the Windows form. That is what the program stores, but it is not what someone on Linux reads or types. The fix is to translate at the page boundary. On the way out, the internal path is turned into the Linux path before it goes to the page. On the way in, whatever the page sends back is turned into the internal form before it is stored. That conversion code is elsewhere and still needs looking at.

I don't want to change the stored form. Other code probably depends on `down_save` being in the program's own form with a trailing backslash, so converting only where the page is filled and read keeps the change small. For the display, the expectation becomes `dir.sub("Down/")`. The trailing separator stays, now as a forward slash.

For input, the test types `dir.sub("Chosen")` without a separator. The value still reaches the page as Base64 via atob, so no quoting is needed. The expected stored value is a separate `kept = dir.win() + "Chosen"` plus a backslash, for both `GetConfig("down_save")` and `GetDownloadFolder()`. The check that `dir.sub("Chosen")` exists on disk stays as it is, which ties the two forms to one real directory. The tests should pin three things: a Linux path in the field, conversion back with the separator appended, and creation of the folder.